The source files do not follow one consistent layout. Some long expressions run past the line limit, includes are out of order, and brace and continuation indentation varies from file to file. Everything should be brought to the project's single formatting style so that later changes show only real edits.

CommandLine::usage() returns a QStringLiteral whose string pieces begin on the next line after the opening parenthesis and are indented by one level. Other files in the same pass break overlong calls, reorder includes alphabetically, and put spaces inside braced initialisers. The layout here probably comes from the formatter's rule for aligning arguments after an open bracket. Under that rule, the concatenated literal pieces go right after "QStringLiteral(" and line up beneath the first piece. I am rewriting only the layout and leaving the text untouched.

Because the change is whitespace only, the usage text must stay identical to the byte. The risk is that a line break slips inside a literal or that a missing "\n" joins two lines. The option descriptions, including "--headless" with exit status 2, must come out the same. A test of --help output, or a direct comparison against usage(), should still pass unchanged. Formatting the whole project in one pass keeps the formatter from reflowing this function again later.